When a free run is started by a client and a breakpoint is then set, the client that started the EEM should be told through its callback when the target breaks. Today only State reports the break, and only within a whole round of 203 ms. Callback-driven clients need prompt notice without polling.

Right now this test, parameterised over who started the run (MadeBy), only polls: after Nandrel_Run with NANDREL_RUN_TO_BREAKPOINT returns 1, it advances the manual clock by 10 at a time for up to 30 tries until State stops reporting kRunning. That confirms State catches up within a round, but it says nothing about whether the client's callback fires. The wanted behaviour is that a client that itself started the EEM gets a kBreak message through its callback. The library probably needs a matching change so the break is delivered to the owning client's callback, not only reflected in State.

In the test I add a waitFor(kBreak) and expect its message to be kBreak, but only when GetParam() is not MadeBy::TheBreakpoint. In that case no client started the EEM, so no callback is owed. I keep the polling loop afterwards so State is still checked within the same 203 ms bound for every parameter.